The image fuzzer keeps its own private copy of the plex image layout: the magic bytes, slot offsets, seeds, header and entry sizes, and the FNV constants. Whenever the image format changes, that copy can silently drift. The fuzzer would then reseal slots and heads with the wrong offsets or checksum seeds, and its mutations would be thrown out as corrupt instead of reaching deeper code. I want the fuzzer to use exactly the same layout definitions as the image reader and writer, so the two cannot disagree. The file should also be brought back into line with the project's formatting.

The fuzzer defines the image layout itself as a block of constexpr values in its anonymous namespace. The comment above them says they follow what standins/plex_image.cc describes. That block holds kMagic, a three-entry kSlotOffsets for slots 0, 1 and the base, kHeadSeed, the slot, header and entry sizes, kDataStart, and the FNV offset and prime. ResealCurrent loops k from 0 to 2 and pushes each slot with its index as the checksum seed. This ties the base slot's seed to the number 2 only because it sits third in the array. The code then reads the end of the base image from the base slot at offset 40 and walks up to kMaxHeads heads from there.

The real problem is that this is a second source of truth for the format. Nothing checks that these numbers match what the image code actually uses. The base slot is the worst case: its offset and seed are only implied by array position. If the format gives the base a seed that is not its index, or moves it, the fuzzer still compiles. It just reseals images that every load rejects, so the fuzz target loses most of its reach without any visible failure.

I will include the shared image format header and bring the names in with using-declarations, rather than keeping a copy. This way the constant names in the file stay the same, and ResealEntries, the checksum code and the head walk need no edits beyond the base slot. I could instead keep the local values and add static_asserts against the header. That still leaves two definitions to keep in step, and it gives no benefit. The using-declarations are short and make clear where each value comes from.

The base slot needs its own handling. Slots 0 and 1 still come from kSlotOffsets with their index as the seed, so that loop now runs only for k below 2. The base is pushed separately at kBaseSlotOffset with the shared kBaseSeed. The early size check and the read of the base's end field at offset 40 also switch to kBaseSlotOffset. If the header's kSlotOffsets still has three entries, indexing only the first two is harmless. I should confirm that the shared kBaseSeed is the value the image code really uses; it is probably not simply 2, or the old loop would have been correct. The existing bounds still apply: a file shorter than the base slot plus kSlotBytes is left alone, and the head walk stops below kDataStart or when a head would run past the file.

Since I am working in this file, I will also fix the formatting that has drifted. The unistd.h include moves up with the system headers, and several long lines in ClassId, ScratchPath, Snapshot, Difference, PoisonOutsideBlocks and WalkTree are re-wrapped. None of that changes behavior. Other users of the copied constants, if there are any, still need a look so they can move to the shared header too.

A test should pin down that an image written by the real writer, then mutated and resealed by ResealCurrent, still passes checksum verification in the reader. In particular the base slot and each head must verify, which would catch a wrong base seed or offset straight away. A check that a freshly written image's bytes are unchanged by resealing would also work well, since resealing a valid image should be a no-op.